Today `method='fast'` and the chunked fitting entry point only accept the exponential families: gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian. Asking for negbin, tdist or tweedie with the fast method fails with an error. These shape-aware families have the same working-linear-model structure, so users with large data cannot fit them in a few passes for no good reason. The fast method and chunked fitting should also serve negbin, tdist and tweedie. Ordered categorical and ELF/quantile should still be refused, with an error that explains why and points to `method='default'`.

Right now `check_method_serves` lets a request through only when the method is Default or the family's driver is `FitDriver::Glm`. Anything else gets an error listing the seven exponential families. `fit_shape_aware_family` always calls `fit_shape_aware` with a start vector from `shape_start_vector`, so a fast request can never reach the fast driver for negbin, tdist or tweedie. The chunked binding's `chunked_family` also rejects every non-Glm family. So the gap is really one driver gate, repeated in two places.

Why widen the gate to `FitDriver::ShapeAware` instead of listing family kinds? Negbin, tdist and tweedie step through a working linear model in the same way the GLM families do. The fast driver only needs their shape components, the theta, degrees of freedom, or power, carried along and updated from a per-chunk shape log-likelihood. Ocat and ELF use their own Newton solvers, and that step is not the working linear model's step. They stay out. Gating on the driver kind keeps the check honest if a new family joins either group. I'll reword the error so it says why the family is refused and names `method='default'`, and I'll extend the list of families fast does fit to include negbin, tdist and tweedie.

In the in-memory path, when the method is Fast, I'll send the shape-aware family to `fit_fast_in_memory` instead of `fit_shape_aware`. The start vector from `shape_start_vector` holds one entry per penalty followed by the shape entries. The fast driver only wants the shapes, so I'll pass `start.tail(shapes)`, with the count from `shape_component_count(kind)`. That needs the shape_families header included. I still need to check that `fit_fast_in_memory` accepts that trailing argument and that the Glm callers pass an empty vector.

The chunked path has no rows at setup, yet it still needs starting shapes checked exactly as `fit` checks them. I'll add `fast_start_shapes(kind, parameters)`. It returns an empty vector for non-shape-aware kinds. For shape-aware kinds it builds the family with `shape_start_family`, runs `check_shape_aware_data` with zero rows and no weights, and returns `shape_start_vector(*family, 0)`. With zero penalties that vector is exactly the shapes. The edge case is that zero-row data checks must not fail on emptiness. Only the parameter checks should bite. I should confirm that `check_shape_aware_data` behaves that way at n=0. The point is that a bad starting theta or power gives the same InvalidParameter message from chunked fitting as from `fit`.

Elsewhere, the Python binding's working-statistics tuple grows to eight entries to carry `shape_loglik`, and `working_statistics_of` now takes a `shapes` argument. Any Python code that builds or reads those tuples needs updating. The Laplace terms are being split out into `laplace_terms_from`, so the fast driver can score without an `InnerFit`. `scale_of` now switches on `ScaleRule` instead of on family kinds. The header comment on `FitRequest::method` should drop "(GLM families)".

Tests should check that negbin, tdist and tweedie fitted with `method='fast'` agree closely with `method='default'`, both in-memory and chunked, including with an offset and with weights. They should check that ocat and elf with fast still fail, and that the new message names the family and suggests `method='default'`. They should check that an invalid starting shape parameter gives the same error through `fast_start_shapes` as through `fit_request`. Finally, exponential families should return an empty start-shape vector.